When a window's close box ends a program that has a snapshot directory set, the picture of that window is not saved reliably. Saving pictures at exit only works when exit comes from the main thread or from a return from main. Closing the window is a normal way to end these programs, so it should leave the same picture behind: the window's last visible page, saved as <program>-<id>.png.

Today the automation state keeps only an HWND for each open window. At exit, SaveWindow turns that handle back into WindowData through TULO__GetWindowDataPtr. When the close box calls exit(0) from the window's own thread, the platform probably forgets that thread's windows before the exit handler runs. The lookup then fails, and the program ends with "could not save window". So I will keep the WindowData pointer itself in the windows map. WindowOpened will take the record, initwindow will pass wd, and Snapshot and SaveWindow will work from it directly. The exit handler also runs on a thread whose thread-local state exit has already torn down, so AtExit will take the pictures on a separate thread. Re-registering the handle would not help, because the handle really is gone.

A test has to reach exit from the window thread, which means using a death test. The child runs the test anew, so it names its picture directory after getppid(). The parent then looks for the file under its own pid. The test should check two things: the child exits with code 0, and the saved PNG's centre pixel is red. After that it removes the file and the directory.